Under some window managers, openbox among them, the About window still gets minimise and maximise buttons in its title bar, even though it is meant to be a fixed window whose only control is its close button. If the user minimises it, the main window stays disabled and nothing on screen can bring the About window back or enable the main window again. The About window should show no minimise or maximise box where the window manager allows that. Where it can still be minimised anyway, it should reappear at once. It should also get the focus when it opens.

The About window sets only Qt::CustomizeWindowHint and Qt::WindowTitleHint, so it asks for a title bar and nothing else. Qt passes that to the window manager as Motif hints, and some window managers, openbox among them, ignore those hints and add minimise and maximise boxes anyway. These window managers do drop those boxes for a toolbar-type window and still give it a title bar. So I mark the window with Qt::WA_X11NetWmWindowTypeToolBar. Qt applies the window type only to a native window, so I call create() first, at the end of the constructor after CentreOnScreen.

Some window manager may still minimise the window, and then the disabled main window would be stranded. I override changeEvent: when a WindowStateChange leaves the window minimised, I queue a ComeBack call with a zero-delay timer. The timer lets the window system finish the state change, because calling showNormal() inside the event could be overridden. ComeBack checks isMinimized() again, then restores, raises and activates the window. The header needs declarations for both methods. A toolbar window may not receive the focus on its own, so MainWindow::ShowAboutWindow should call activateWindow() after show(). The tests should check that the attribute is set. They should also check that a minimised About window comes back visible while the main window stays disabled.